When a file opened through the window command (for example by double-clicking it from the desktop) fails to load, the only report goes to standard error, which nobody sees in that case. The user should see the failure as a visible message instead of nothing happening.

In runWindowCommand, each path is passed to open(path, offscreen). An automation::AutomationError is caught, its errorLine goes to err, failed is set, and the loop continues to the next file. For a console user that is enough. A desktop launch has no terminal, so the window simply never appears and the reason is lost. I want the same text shown in a critical message box through platform::ui::ui().messageBox, converting the line with automation::fromUtf8 and passing the u"vm003" string that call takes. What that string is for is unclear to me, so I will just check what messageBox expects there. I keep the stderr line so scripts still get it.

I only show the box when not offscreen. An offscreen run is probably automated or headless, and a modal dialog there would block or fail. Since the loop continues past the error, several bad files produce one box each, and that seems acceptable. I need to include platform/ui/Ui.h. A test should check that offscreen failures write only to err and raise no dialog, and that failed still gets set.